The lint tests' helper that builds a book from a text case now gets a new warning on almost every case, because the book has no picture for the title pages. Every case should warn only about its own content again, so the tests still pin down exactly one problem each.

Warnings takes a case's text and appends fixed boilerplate: paragraphs 3 to 7 with a <G> body and variables 1 to 3. Then it runs BookFromText and collects the --check warnings. The comment says this is done so that only the case itself warns. The check probably now reports a missing title-page picture, picture 0. That warning would show up in every case's output and break the expected lists. The fix that fits the helper is to add "picture 0: 1701 art/lamp.bmp" to the same fixed text, and to say so in the comment.

I could instead filter that one warning out of the results. That would hide the check from any case that wants to test it. Supplying the picture keeps the behaviour real. I need to check two things: that no case defines picture 0 itself, since that would now clash with the duplicate, and that the 1701 value and the path pass whatever the check validates. One case should still drop the picture on purpose and confirm the warning appears.